Chains of files that reference one another are being followed in ways that can take the whole program down. A chain thousands of files long, or a chain that loops back on itself, should still answer key and error-state look-ups without exhausting the stack. A referenced file that is a named pipe or other non-regular file must be refused without blocking, with error state 1. A file too large for the memory at hand should be refused with error state 3, not end the program.

Today `errorState()` asks `next_` recursively and guards loops with the scoped `Visit` flag on `visiting_`. The key look-ups probably recurse through `next_` the same way. Each link costs a stack frame, so a very long chain can overflow. Rather than raise the depth limit, I collect the readers once in a loop. `walk()` starts at this reader, follows `next_`, and stops at the first reader already marked `visiting_`. That keeps the loop-ends-the-walk behaviour. Afterwards it clears the flags and returns the list. To keep the loop flat, I split the per-file searches into `nextKeyHere` and `findKeyHere`. `deepestAsked` then works out how far a key look-up may go, since a reader passes the look-up on only while a later reader has the current section. I keep the list in `walk_` to avoid an allocation per look-up. Because it is returned by reference, I must not start a second walk from the same reader while the first list is still in use.

In `load()`, `make_unique_for_overwrite` leads to the program's fatal new-handler on a huge size. I set the handler aside for one nothrow `new` and report `kEmptyOrShort` if it fails. The section-start index can also run out of memory, so I catch `bad_alloc` there and drop everything. The regular-file check likely belongs where the file is opened, and it must not block on a FIFO; that part still needs a look. Tests should cover a FIFO reference under an alarm in a child process, a long chain, and a looping chain.